Timestamps read from the project database do not always come back as stored. A local time that falls in a daylight-saving gap gets moved by the time-zone rules when it is parsed, so rewriting or exporting the row changes the value. Stored timestamps should round-trip exactly, text in and the same text out, in the export too. Parsing should stay cheap, because it runs once per stored row.

Right now Timestamp keeps a QDateTime at seconds resolution, with the sub-second part in microsecond_. from_text checks the date and time it reads and then builds QDateTime(date, time), which is in local time. That applies the zone's rules. For a wall-clock time that does not exist locally, the stored instant is no longer what the text said, and to_text and the export's seconds_only, which both format through that QDateTime, write out a different value. Building a local QDateTime for every row also costs more than parsing needs. Switching the QDateTime to UTC would avoid the gap but would confuse callers that expect local times. So I'll keep the QDate and the QTime (whole seconds) as read, and build a QDateTime only when date_time() is called.

Formatting then works straight from the fields. I'll add a seconds-only text form with fixed-width padding that to_text reuses, and switch seconds_only to it, so the fraction is still dropped and never rounded. from_text takes a QStringView to avoid a copy, and the digit check becomes ASCII-only, so other Unicode digits are rejected. date_time() can still shift a gap value, so callers who need the exact value should use the text. Tests should cover a gap time round-tripping unchanged, fractions of one to six digits, and non-ASCII digits being rejected.